Entries in the environment's list of lenient hosts are read by their own small "host:port" parser instead of the rules used for request addresses, so the two can disagree. For example, an entry with no port never matches, even for a request to the default https port. A listed host should be treated as lenient exactly when it names the same host (letter case aside) and the same port that the request address resolves to. Only https requests should qualify, and malformed entries should simply never match.

Today `isLenient` returns true when the URL is secure and some entry in `environment.lenientHosts` passes `namesHostAndPort`. That helper splits the entry at the last colon, reads the port with `std::from_chars` and requires the whole tail to be digits equal to `url.port`. It then compares the head to `url.host` by length and by a case-ignoring `findText` at position 0. An entry without a colon is rejected outright. Bracketed IPv6 forms and any other syntax the request parser normalises are left to this split, so an entry can be read differently from the address it is meant to describe.

Rather than patching the split for each form, I will make each entry into "https://" plus the entry, run it through `parseRequestUrl`, and compare the parsed port and host with the request's. Entries are then read by the same rules as request addresses. A missing port probably falls back to the https default, the way it does for a real request. If parsing fails, the optional is empty and the entry does not match. I still need to check how `parseRequestUrl` treats an entry with a trailing path or other extras: it may accept and ignore them, and I need to know whether that is acceptable. The non-secure check stays up front. The `<charconv>` include is no longer needed. `setHeader` does the same length-plus-`findText` comparison, so I will move it into one case-ignoring equality helper and use it in both places.

Tests should cover these cases: a listed host matches the request host regardless of letter case; the same host on another port does not match; a port-less entry matches a request on the default https port; a plain http request is never lenient; a garbled entry is ignored; and headers are still replaced by name regardless of case.